The multi-line condition in usableDefaultRoute that skips unsuitable netlink route messages starts its continuation line with the `||` operator. That differs from how the surrounding code is formatted. Reflow it so the operator ends the first line, matching the project's style, and leave behaviour unchanged.

Inside usableDefaultRoute, a callback runs over netlink messages. It ignores a message unless it is an RTM_NEWROUTE whose rtmsg is a default route for the requested family, meaning rtm_dst_len is zero, the type is RTN_UNICAST, the table is not RT_TABLE_LOCAL, and RTNH_F_LINKDOWN is not set. The condition is wrapped over two lines, and the second line begins with `||`. The project's formatting probably puts binary operators at the end of a wrapped line, so this spot sticks out and will keep getting flagged.

I'm only moving the `||` to the end of the first line and keeping the same continuation indent. The operands, their order and the grouping stay exactly as they are, so the logic does not change. I considered pulling the checks out into a helper predicate or splitting them into several early returns, but that would go beyond a formatting fix. No test is needed for this. The existing behaviour of picking a default route should still pass, and running the formatter over the file should leave it unchanged afterwards.